Screen readers get nothing useful from the flat label controls. A TglCustomLabel is not reported as static text, and a TglStaticText link is not reported as a link or as hot-tracked. A reader also misses changes to their text. Blind users need both to use these labels like the standard controls.

TControl is gaining a set of accessibility hooks: AccRole, AccName, AccState and the rest. These follow the pattern TLabel, TCheckBox and the flat buttons are getting. My two label classes only inherit the defaults, so they need overrides. TglCustomLabel is plain text, so it should report ROLE_SYSTEM_STATICTEXT and be marked read-only. TglStaticText acts as a hyperlink, so it should report ROLE_SYSTEM_LINK with STATE_SYSTEM_LINKED. It should add STATE_SYSTEM_HOTTRACKED while active_ is set, because that is the state a sighted user sees as highlighted. The name can stay with the default, which takes the labelling control or else the caption.

TglStaticText::TextChanged already calls the base class and then AdjustBounds. After those I notify EVENT_OBJECT_NAMECHANGE, the same way TLabel::TextChanged does, so a reader picks up the new caption. TglCustomLabel's own TextChanged probably needs the same notification too. I still need to check whether it fires one.

A test should read the role and state from the accessible object for each class, toggle active_ on a TglStaticText to see the hot-tracked bit change, and confirm that a caption change raises a name-change event.